When a nonzero word value is written in write_block, the zero text is still looked up and trimmed, even though only the value 0 shows it. The zero text should be fetched only when the truncated value is 0, so other values never touch it.

Right now, for every non-text word, write_block works out a zero string view before it calls format_word_value. It takes cs.word_zero_text[e] if that is not blank, otherwise cs.spchar[ZERO_CHARACTER], and trims it to ZERO_TEXT_LENGTH. It does this for whatever v is. The zero text only matters when the value is zero, so this is wasted work for most words. It also reads the per-word zero text and the special character entry in cases where they have no meaning, and those entries may not be set up.

I'll keep the view declared where it is, but fill it only when v == 0, and leave it as an empty view otherwise. The choice between the two sources and the trim stay as they are. I still need to check that format_word_value uses zero only on the zero path, because for nonzero values it will now get an empty view. A test should check that a zero value still prints the configured zero text, or the fallback character when that text is blank, trimmed to length. It should also check that nonzero values print the same as before.